The WebP and AVIF encoders each carry their own private routine that turns a picture into top-down B, G, R rows, and the two copies have already drifted apart. We want a single shared helper so these encoders, and any later ones, behave identically.

Today the WebP writer has ExpandedRows, which walks every pixel through Colors(x, y) and writes blue, green and red into a flat top-down buffer. It only calls this for pictures that are not 24-bit, since the 24-bit case imports straight from ScanLine(0) with a negative stride. The AVIF writer has TopDownRows, which does the same but first checks ColorResolution() == cr24Bit and, in that case, copies width × 3 bytes of ScanLine(y) for each row. I'll keep the AVIF version because it is the more general one: it copies 24-bit rows directly and reads palettes through the colour table. I'll put it in the alpha rows header beside the other row helpers, forward-declare TPixelGraphic there, and add the include in the source file.

Then both encoders include the header and drop their local copies. WebP still only calls the helper on its non-24-bit path, so its output should not change. Tests should check the output for both a paletted picture and a 24-bit picture, confirming the row order is top-down and the byte order is B, G, R.